Pasting rows from a spreadsheet only works for tables whose columns the paste code knows in advance, such as control and PI rows. A new table, like the road's grid (its columns titled by a header such as "点名,X,Y,X',Y'"), has no way to take pasted rows. It needs one, with the usual refusals for bad pastes.

Today each pasted table has its own parser: ParsePastedPiRows, the control-row one, and so on. Each turns lines into a typed row struct and checks the values itself. For a table that keeps its cells as text and checks them on its own, such as the grid the road document now reads and writes beside its file, writing another typed parser would duplicate the check. So I want a generic parse. It counts the columns from the commas in the header. It hands the lines to SplitPasted with that count, so sizes and empty texts are refused as they are for control rows. It returns every row padded to the header's width.

The edge cases are a row with fewer fields, which is padded with empty strings, and a row with more fields than titles. That one clears every row and reports kPasteCellsFieldCount with the line number, the column count and the header. Tests should pin down the padding, the refusal of an over-wide row with no rows returned, and the column count taken from a header such as "点名,X,Y,X',Y'".